Boards that list every sub-board send control.dat files with thousands of conferences. Today the reader keeps only the first 400 pairs and drops the rest, so those conferences are lost. Every listed conference should be read, however many there are, and the packet file names after the list should still be found.

The fuzz harness for ReadControlFile aborts when control.conferenceCount is above tw::kMaxConferences. I am dropping that cap from the reader: RestLines will read the whole rest of the file instead of a lookahead window, CountIsShifted will stop clamping the pair count, and the kept count will no longer be clamped. Once kMaxConferences is gone, this check in the harness no longer compiles and no longer means anything. What still holds is the other side. Line 11 may read as a negative number, which gives no conferences, so the count must never go below zero. The harness should abort on a negative count and keep its other checks: the numbers and names must have the same size, and that size must match max(count, 0).

The unit tests should pin down the new behaviour. Counts of 500 and 3000 must be read in full, and the last number and name must be correct. A shifted count on line 12 with thousands of pairs must also be found, and the packet files "W", "N", "G" must still come after the list.